The template library only works against a local SQLite file, so several people cannot share one set of templates and wizard settings. The library command and the designer should also accept a PostgreSQL URL of the form postgresql://user@host[:port]/dbname. The command's help should say so.

Right now the command table's "library" entry documents --db PATH only, with the default sheetwright.db beside the program. The database layer is hard-wired to the QSQLITE driver and builds its schema inline, with SQLite column types like INTEGER PRIMARY KEY AUTOINCREMENT. To share a library, I am teaching the database code to pick QPSQL or QSQLITE from the location. I am moving the schema out so each engine gets fitting types. For PostgreSQL I am building libpq options with connect_timeout, keepalives and a lock_timeout, and any "options" from the URL are appended after the lock timeout. Missing drivers should report which Debian package to install.

In this file, only the usage and help text for "library" changes. It becomes [--db PATH|URL] and names the postgresql:// form. The GUI main gets a matching --db option. Tests should check that a plain path still opens SQLite and that a postgresql:// URL selects the PostgreSQL engine. They should also cover quoting of backslashes and quotes in option values.